Only one copy of the program may run per program folder, and a later start should bring the running copy forward. Today that guard depends on a lock file in the folder. If the user deletes the folder's files while the program runs, a second copy can start. The same folder reached through a symlink counts as a different folder. A file system that refuses locks leaves no guard at all. The guard should survive all three cases, and a killed holder must still free the folder for the next start.

Right now `sys::InstanceLock` is built from a lock file path, "Vowlist.lock" inside the program folder. `acquire()` takes a lock on that file, and a later start that fails to get it asks the holder to come forward. The holder answers from its event loop, which shows up as `comeForwardRequested`. The tests cover five things: one holder per file, a repeat `acquire()` by the holder succeeding, a later start bringing the holder forward, a separate folder getting its own lock, and the guard being freed when the holder ends or is killed.

The weak point is that the guard lives in a file the user can remove. A lock on a file belongs to the file the program opened. Once that file is unlinked, the next start creates a new file under the same name and locks it without trouble, so two copies run. The path is a second problem. Whatever name the later start uses to reach the holder is probably derived from the path text, so a symlink to the same folder looks like a different folder. A third gap is a file system that refuses the lock altogether, where nothing guards the folder today.

I want the guard tied to the folder itself, so the constructor takes the folder path rather than a file path. The identity comes from the canonical folder path, which makes a symlinked path resolve to the same guard. The central piece is a local server name derived from that folder and listened on in the abstract namespace (`QLocalServer::AbstractNamespaceOption`). There is no socket file in the folder to delete, and the kernel drops the name when the process dies, including on SIGKILL. The server doubles as the come-forward channel. I keep the folder lock where the file system grants it, but a refused lock must not stop the server name from guarding on its own. I make the name computation public and static so a test can stand up a holder by hand. I considered recreating the lock file whenever it goes missing, but that is a race that watching the folder can never fully close.

Some edge cases need care. A start that finds the name taken must release everything it took before returning false, or the real holder's exit would leave a stale half-guard behind. The holder calling `acquire()` again must still return true. A folder that cannot be canonicalized, for example because it was deleted, needs some sensible fallback. It is probably best to fall back to the absolute path.

Callers elsewhere that pass the lock file path have to switch to passing the folder, and any code that creates or cleans up "Vowlist.lock" deserves a look.

The tests need to pin down each case. A small helper deletes every file in the folder, hidden and system files included, right after the holder acquires. The existing "one holder" test then reaches the folder through a symlink in a second temporary directory and still has to be refused and bring the holder forward exactly once. A new test listens on the computed server name with a bare `QLocalServer`, which mimics a holder whose folder lock was refused. It checks that a later start is refused, and that closing that server lets the same object acquire. The fork-and-kill test also deletes every file before the refused attempt, so it shows that the kernel, not a file, frees the guard.